The GUI and CLI test sources no longer match the project's formatting style. Several lines run past the column limit, multi-statement lambdas are packed onto single lines, and the include blocks are in inconsistent order. In particular, the header each test exercises is buried among the other project includes instead of leading the file. I want these test files brought in line with the formatter, with no change to what the tests do. Running the formatter should then produce no diffs, and later real changes to the tests should be easy to review.

The wizard test file is just laid out by hand rather than by the formatter. It pulls in "wizard/wizard.h" at the end of the project include block, after the wiz-address-page and wiz-dlg headers. The buttonLabel helper in WizardUser is a one-liner that is too long. The Murlo.ini string in SetUp is wrapped where the concatenation happened to fall. In EveryNextRefusesWhatIsMissingAndKeepsThePage, the walk helpers toLinkForm, toAddress, toHomePage and toLargeFile, and several of the Refusal entries, cram two or three statements into a lambda on a single line.

The cause is that these files were never passed through the formatter, not any bug. So the fix is to run the formatter and accept its output, not to hand-tune each line. If I wrapped lines by eye, the next automatic format run would simply undo it. The rules I expect it to apply are these. The header under test comes first, on its own, followed by a blank line, then gtest and wx. Anything over the column limit, probably 100 judging by where things break, gets rewrapped. Lambda bodies with more than one statement get one statement per line. Short helpers such as next(), back() and backEnabled(), and the empty lambda in the first Refusal, stay on one line.

Some lines need extra care. The Refusal table mixes wide Japanese text and half-width katakana with ordinary code. The formatter's width count for those characters decides which entries wrap. The purpose-page entry breaks before its empty lambda, while the link-form and download-method entries stay on one line. I will take its decision rather than argue with it. The string literals themselves must come through byte-for-byte unchanged, because the test matches the prompt text exactly. The same goes for the Murlo.ini content and the "\r\n" separators, which are only rewrapped.

The same treatment belongs in the sibling test files so the style stays consistent. The job-commands test gets its own header moved to the top and "logic/wizard-rules.h" sorted into place. Its long set_content, sleep_for and driveModal calls get rewrapped. The settings-sheet test moves "settings/settings-sheet.h" first, sorts save-folder ahead of the set-dlg headers, and breaks the long control template, withSheet, the label loop and the pageSettings expectations. The CLI job test has no own header. There, gtest moves into the block with the system headers, and the set_content_provider lambda is re-indented. Other test files may need the same pass and still need a look.

One risk is include order. Moving the header under test to the top means it now compiles before gtest and wx in that file. If wizard.h or settings-sheet.h quietly depended on something included earlier, it would now fail to build. That would be a real finding worth fixing in the header, not something to hide by reordering. Another risk is that rewrapping a captured lambda or a string concatenation could subtly change meaning. I will check that the captures stay [=] or [] as they were and that no adjacent literals get merged or split differently.

There is no new behaviour to test. The check is that every test still builds and passes exactly as before, and that the SCOPED_TRACE texts and expected strings are identical. Running the formatter over these files again should produce no further changes, which confirms the style is now stable.